Several test files each carry their own identical copy of the helper that builds a saved document from a list of paragraphs. Keeping these copies in step is error-prone. The tests should share one definition so any future change to document construction applies everywhere at once.

Right now this test file, like at least two others, defines its own documentOf in an anonymous namespace. It creates a QTextDocument, applies qv::ApplyEditorDefaults, inserts each paragraph with a block break before every paragraph after the first, and returns qv::SaveDocument. The copies are the same word for word. If the editor defaults or the save format ever change, each copy has to be found and fixed, and one that gets missed would quietly produce different fixtures.

I'll move the helper into a shared test support header next to storefixture, in the qvtest namespace. Each file then gets a using-declaration, so existing calls to documentOf keep working unchanged. The shared version has to behave exactly like the current one, including no leading block for the first paragraph. The shared file probably needs the QTextDocument, QTextCursor and documentformat includes, and the test build needs to compile it, which still needs checking. The existing tests are enough to pin this down, since they should pass unchanged.